The scene-setup helpers (the playfield scene, the HUD viewport, the default render states, the back-buffer size query) and model loading all work through a hidden process-wide device. Every caller must call SetGraphicsDevice before using them and clear it afterwards. Tests, the GL device test and the draw benchmark all carry that set-and-reset ritual, and forgetting it fails quietly. I want each of these operations to work on the device the caller hands in, with no global state. A null device should still mean that nothing is drawn and the back buffer reports zero size.

Today the file keeps a file-scope `graphicsDevice` pointer that `SetGraphicsDevice` sets and `GetGraphicsDevice` returns. `ApplyDefaultRenderStates`, `SetupPlayfieldScene`, `SetHudViewport` and `GetBackBufferSize` all read that pointer. The first three return early when it is null. `GetBackBufferSize` zeroes its out-parameters before querying the device. `Model::Load` also reaches for `GetGraphicsDevice()` to pick its target. So anything that draws or loads depends on someone having called the setter earlier, and every test and the benchmark must restore the global afterwards. That hidden ordering is the real problem.

My fix is to pass the device explicitly. Each of the four functions takes a `RenderDevice*` as its first parameter. `GetBackBufferSize` takes it as const because it only reads the size. I delete the global and both accessors entirely rather than keep them as a fallback, because a fallback would keep the implicit path alive. The null checks stay where they are, so passing nullptr keeps today's behaviour: the scene and HUD calls do nothing, and the size call leaves width and height at 0. `SetupPlayfieldScene` and `SetHudViewport` forward their device to `ApplyDefaultRenderStates` and `GetBackBufferSize`, so one device flows through each call chain.

Callers elsewhere have to follow. `Model::Load` takes the target device, and the "no drawing device" error still covers a null one. `ModelRegistry::LoadAllModels` takes a device and passes it to each `Load`. `GameApp` stops calling `SetGraphicsDevice` and instead passes `graphics->GetDevice()` to the HUD and playfield setup. The benchmark and the GL device test pass `device.get()` and drop their set-and-clear calls. The header comment on `Model` should now say it is loaded onto and drawn through the device given to `Load`. `DrawAt` takes no device, so after `Load` the model probably draws through the device it stored; I should check that. I also need to search for any remaining `GetGraphicsDevice`/`SetGraphicsDevice` users that refer to this free function, as opposed to `GameApp`'s own `GetGraphicsDevice()` member.

For tests, the transform fixture's SetUp and TearDown go away, and each call passes `&device`. The viewport test should still check the quarter split at 641×400: the HUD viewport should be {0,0,160,400} and the playfield {160,0,480,400}. With no back buffer the playfield viewport should be all zeros. With nullptr passed to all three functions, width and height that started at 5 should come back as 0.